The serial port group in the live page's top bar is too wide. The port combo, the open-port button and the "仅监听" (listen only) checkbox all sit on one row, so the group takes 240 pixels and squeezes the pack group next to it. The port group should become narrower, with the listen-only checkbox moved off that row. The pack group should keep its width, and every control should stay visible and readable.

Right now BuildLiveRight gives GroupBox1 a fixed width of kPortGroupWidth, which is 240. It uses TopBarRow to make a single horizontal row and puts ComboBoxExt1 (stretch 1), BtnCom and CheckBoxListen on it side by side. The bar is kTopBarHeight, 45, tall. The listen checkbox sits on that row, and that is why the group needs so much width, which it takes from the pack group beside it in topRow.

I don't want to shrink the combo or shorten the labels. Instead I'll put the checkbox on a second line. GroupBox1 gets its own QVBoxLayout with tight margins (4, 0, 4, 2) and no spacing. Inside it goes a nested QHBoxLayout holding the combo and the button, with the checkbox below that. This means I stop using TopBarRow for this group, because that helper probably builds a one-row layout straight on the group box, and I need a column. With one row fewer across, kPortGroupWidth can drop to 160. A second row needs more height, so kTopBarHeight rises to 62, and I fix GroupBox1's height to match so it doesn't grow past the bar.

kTopBarHeight is probably used elsewhere too, such as for the top bar itself and its other group boxes. I need to check that those still look right at 62 and don't end up with awkward empty space. I also need to confirm that 160 pixels is enough for the combo to show a port name next to the "打开串口" button. A test, or at least a visual check, should confirm that the checkbox sits below the button, nothing is clipped at the fixed height, and the pack group's width doesn't change.